The statement-fault test refuses every statement of an operation in turn and checks that the whole operation rolls back and reports the error. Proposal rejection is covered only for a proposal that was never sent to the F&I Brasil desk. When it was sent, cancelling it there adds more statements that are never refused, so a fault on that path could leave partial writes unnoticed. Cover that path too. Because it can legitimately answer with more than one error message, the test must accept any of them. Its progress output must also keep the two rejection runs apart.

Each FaultCase holds one `failure` text. The test compares it to the operation's result in one of two ways: an exact match, or a prefix match when the text ends in "...". That is enough as long as any refused statement produces the same message. The seed for rejection now gives the dealer F&I settings (LOJA_FIB, CHAVE_FIB, URL_FIB pointing at the service url) and gives negotiation 1 a DTA_ENVIO_ANALISE date, so the proposal counts as sent for analysis. A new case calls RejeitarProposta with pfIntegracaoFI=2 so that the cancellation also runs on the F&I side. Depending on which statement is refused, the answer is either the general "NOK|Erro no cancelamento da proposta;" or one of the F&I messages numbered 1- or 2-. Those two probably come from the order's and the sale's cancellation there, which fail when the read of the settings is refused. A single exact text cannot describe that.

I could give the struct a list of expected messages, or tie each message to a step number. The list means touching every initializer. Step numbers would break as soon as the statement order shifts. I prefer to let `failure` hold several whole JSON texts joined by "|". The comparison then treats the text as alternatives when it contains a quote, a pipe and a quote in a row. It wraps both the expected text and the result in pipes and looks for the result as one whole alternative. A lone JSON string such as "NOK|Erro..." carries a pipe inside it, but that pipe follows a letter and not a quote, so single-message cases stay on the exact path. The "..." check runs first, so a prefix form and alternatives cannot be combined. That is acceptable, and I will extend the comment on FaultCase to describe the new convention.

The progress line prints `c.operation`. Now that two cases share the operation "RejeitarProposta", that line would not say which run it counts, so it should print `c.name` instead.

The test should confirm that each refused statement on the F&I path still rolls the rejection back whole. It should accept the result only when it equals one of the three listed texts, and it should still expect "OK|" when nothing fails. The other cases built on SeedRejection now also get F&I settings, so I still need to check that their expectations hold.